Code throughout the project reads and writes a file item's location as a bare public field, so any caller can change it without the item knowing. The item should own its location: it is set through the item and read back through it, and nothing reaches into the field directly. Thumbnail loading has to keep behaving exactly as it does now.

The thumbnail loader reads `item.url` directly in three places. `keyOf` uses its native string in the cache key, alongside the pixel size and the modification time. `isCandidate` passes it to `ThumbnailNames::isInCache`. `start` uses its parent path for the `m_running` entry and copies it into the `Job` handed to the pool. Once `FileItem` stops exposing the location as a field, all three become compile errors, so each switches to the `url()` accessor. Tests will build items through `setUrl`, and the search model will compare with `isAt`. I am keeping the accessor rather than some workaround in the loader, because hiding the field is the point: the item probably wants control over its location, for example to keep related data consistent. I won't assume more about its reasons than that.

`url()` may return by value rather than by reference, so I check the temporaries. In `keyOf`, `native()` feeds straight into a string concatenation that copies it. `parent_path()` produces its own path, and `Job` copies the location. None of these keeps a reference past the full expression, so both return styles are fine. Behaviour is unchanged. The existing loader tests should pin this down: cache paths, the order of readiness signals, and desktop acceptance for an invalid-UTF-8 name, all compared against `item.url()`.